The referral dialog and its report filler read the patient and the database connection from the global data module and the "current patient row". This hidden dependency makes the referral form hard to fill or test for a given patient. The dialog and filler should work from a data module and a patient that the caller hands in. The other document dialogs need the same treatment.

Right now TfmNosuut takes only isNew and an owner. Its constructor uses DM1->Hdbc1 to fill the diagnosis, where and why suggestions, and FillInsuranceChoices works out the patient on its own. FillNosutijumsReport gets only the texts. It pulls the name, the personal code and the address through FillPatientNameAndCode and PatientAddressLine, and those read whatever patient row is current. So a report can only be filled for the globally selected patient, and a test needs the global module set up.

I'll have the constructor take a TDM1& and pass it on to TDocumentDialog. The connection and the patient then come from the base class through Connection() and Patient(), so I don't reach for DM1. The report filler takes a const PatientFieldReader&, and PrintDocument hands it Patient(). The same shape applies to the extract, DEAK, the two certificates, the smear, the cytology, the pathohistology and the narco/psycho reports. Every caller that builds these dialogs has to pass the module. A test should fill the referral from a stub patient reader and check the name, the code on both name lines, and the address.